Every run of the command-line tool builds the full --help footer text while the arguments are being defined, even though almost no run shows it. This slows down short runs, such as comparing two small files. The footer should be built only when help is actually printed, and the help output should stay the same.

Right now `define` calls `footer()` eagerly and hands the resulting string to `app.footer`. That means whatever `footer` does, probably assembling a long text and perhaps a folder-tree example, happens on every startup. The work is thrown away unless the user passes --help. Other startup costs are being trimmed in the same spirit, such as the OpenSSL digest set-up, so this is part of the same cleanup. CLI11's `footer` also accepts a `std::function<std::string()>`, and it calls that only when it formats help. Passing `footer` itself, wrapped explicitly in `std::function<std::string()>`, defers the work and needs no change to `footer`. The explicit wrap matters because a bare function name might resolve to the wrong overload.

I'll add `<functional>` and `<string>`, since the wrap uses both. Nothing else should need to change, as long as `footer` has no side effects callers rely on. That still needs a look. A test should pin down that the --help output, footer included, stays the same as before.